A knob's value bubble sometimes opens below the knob and covers its label. It does this because the framework puts the bubble on whichever side has more room. For the knobs whose bubbles live in the bubble layer, the bubble should open above the knob. It should open below only when there is no room above inside the layer. The bubble must still stay inside the layer, and its arrow must still point at the knob.

Right now the editor calls setPopupDisplayEnabled directly on each knob and gives it the layer: effectContainer_ for the effect knobs and bubbleLayer_ for the input and dry/wet knobs. Every placement of a bubble then goes through BubbleLayer::keepInside. That function clamps the bubble to the layer's bounds and records the arrow shift. The framework has already chosen a side by then, because it opens a bubble that is allowed above or below on the roomier side. So the layer also needs to know which slider owns a bubble. I'll add holdBubblesOf, which enables the popup with this layer as parent and remembers the slider as a SafePointer. Then findSliderOf can match a bubble through getCurrentPopupDisplay. The editor switches both call sites to holdBubblesOf and keeps the 2000 ms timeout.

In keepInside, before clamping, I re-place the bubble with the framework's own setPosition(&slider), allowing only above. If its top lands above 0 in the layer, I place it again allowing only below. Letting the framework do the placement keeps the arrow and spacing identical to the slider's own placement, so I don't copy its geometry by hand. The re-placement moves the bubble again, so I guard it with the existing moving flag. That should stop the move from re-entering keepInside, though I still need to check where that flag is tested. The choice is made again on every new text, so the side can change while the knob is dragged. The clamp and the arrow shift still apply afterwards. A test should check that a knob near the top of the layer gets its bubble below, that other knobs get theirs above, and that the arrow still points at the knob.